The terminal byte benchmark only measures the fade from the full-screen picture to the menu. Scrolling through an article is probably what users see most in the terminal, and it is not counted anywhere. So when the redraw pacing budget is tuned, there is no number for that case to compare against. I want a companion measurement of the bytes sent while an article is paged down with PgDn for five seconds in a 200 x 60 terminal, reported next to the fade figures. It should cover at least 24-bit and 16-colour depths, so that a pacing change can be judged on both kinds of screen.

Today BM_TerminalFadeBytes does everything in one body. It resets the machine and maps velmora.vlm. It parses a fixed script: wait 1000, Space, wait 20000, Space, wait 5500, then a textshot. It drives a HeadlessHost with a TerminalScreen and a redraw pacer. In the frame hook it counts the bytes of each update that the pacer allows. Only updates whose time falls in the half-open window from kPictureEndsNs to kPictureEndsNs plus kMeasuredNs are counted. Both the script and the window are hard-coded, so measuring another interaction means copying the whole loop.

I want a scrolling figure beside the fade figure. The pacer's byte rate is changing from 100'000 to 150'000 bytes per second, and a single scenario cannot show whether that helps the case users hit most. The simplest way is to lift the body into a helper, CountTerminalBytes. It takes the script text and the start of the measured window, and it keeps the five-second length from kMeasuredNs. The fade benchmark then becomes a one-line call with its old script and kPictureEndsNs, so its numbers stay the same. I considered making the script a benchmark argument, but the range arguments are already used for colour depth, and strings don't fit there cleanly. A helper with two plain parameters is clearer.

For the scroll scenario I reuse the opening up to the menu: wait 1000, Space, wait 20000, Space. Then it waits 5000, presses Down four times and Enter to open an article, and waits 2000. After that it sends ten PgDn presses 500 ms apart and ends with a textshot. The opening steps add up to 28 s, so the window starts at 28'000 ms. The ten presses cover exactly the five measured seconds. I am inferring that four Downs land on an article. That needs checking against the menu layout, or the figure will measure a menu instead of a page. The script is built in a loop so the press count is easy to change.

I register the scroll benchmark at k24Bit and k16 only, with one iteration in milliseconds like the fade run. Those two depths are the extremes of the cost of each cell. The file header comment needs updating too. It should say the scroll is counted beside the fade, and "rate" becomes "pace" to match the pacer's wording.

The pacer test in the other file should stop hard-coding the 2100 ms threshold. It should derive the payoff point from kBurstBytes and kBytesPerSecond, with margins on either side. That way it stays correct when the rate changes. The two-second budget loop should start after that point rather than at a fixed 3000 ms. The benchmark itself asserts nothing; it reports the byte counters and frames_sent for comparison.